Every save takes a snapshot of the whole vocabulary so that another thread can write it. Today that snapshot copies the stored form of every word, even though between two saves usually only a handful of words change. With large vocabularies and frequent saves, for example after each quiz answer, this adds work that grows with the vocabulary size rather than with the amount of change. A save should cost roughly one cheap step per unchanged word and a real copy only for words edited since the last save. What is written must still be the same.

Right now `VocabularySnapshot`'s constructor fills `levels` with `StoredWord` values built from each `QLXWord`. It does this in slices, prefetching each word and its `yourWord`, `foreignWord` and `tags` data a few entries ahead. The strings share data with the vocabulary, but every word is still rebuilt on every snapshot. That costs several reference counts per word plus memory waits on the strings. Nothing from the previous snapshot is reused.

I want each word to keep its stored form as an immutable `shared_ptr<const StoredWord>`. It is built the first time it is asked for and cached in a mutable member. The snapshot then only copies pointers, and the writer thread reads objects that nobody mutates. The alternative, diffing against the last snapshot, needs bookkeeping the vocabulary doesn't have. The cost is that every setter touching stored data must drop the cache. I clear it in the inline setters for comment, last-asked date, creation and modification IDs and the fallen-down counter. The out-of-line ones, such as `setForeignWord`, probably `setYourWord`, the tag changes, dontAskAgain and possibly the level setters, still need a look in the source file to make sure they reset it too. A setter that stores an equal value still drops the cache, which costs only one rebuild.

Dropping the cache only replaces the word's pointer, so a snapshot already being written keeps its old object alive. `storedForm()` is const and writes a mutable member. That is fine as long as each word is handled by one slice only and the vocabulary isn't edited during the snapshot, but the slicing deserves a check. The snapshot's vector type, the JSON writer's `words()` loop and the word count helper must follow the pointer type, and the string prefetching goes away. A test should check three things. Two snapshots without edits should share the same pointer for each word. Each setter should give a new pointer. A snapshot's content should stay the same after later edits.